The engine now computes the two quotients of an equal-mass pair once, so for preset 2 and most other presets a lane-step takes 15 divisions, not 18. The throughput benchmark still measures its divider bound with 18 divisions and 3 square roots per lane-step, and uses that one figure for every "of bound" number. For equal-mass runs this makes the engine look closer to the hardware limit than it really is. The benchmark should also measure the floor for a 15-division step and print it, and the fraction against it, next to the existing figures.

The divider bound comes from DividerAvx2 or DividerSse2. Each round issues kDivisions independent vector divisions and kRoots square roots of a sum, on 4-wide AVX2 or 2-wide SSE2 vectors. The loop runs for kRounds rounds, and asm volatile barriers keep the compiler from hoisting the quotient. DividerBound keeps the best of five tries, divides by the lane count and converts to nanoseconds per lane-step. That single number appears on its own in the header line, and as bound divided by the engine's time in the "kernel alone" line and the final "of bound" line.

The kernel now has a Twin variant of PullPair. When pair (0, 1) has the same mass × G in every lane, it skips qj and the two divisions by r for that pair and negates the i-side pull. That is three divisions fewer in eighteen. Preset 2 gives the pair equal masses, so the series the benchmark reports runs on 15 divisions. An 18-division floor is no longer the fastest such a step could go, and "of bound" overstates how close the engine is. I still want the 18 figure, because unequal-mass work and the kernel's general path take all eighteen. So I report both figures and don't replace one with the other.

The simplest route is to make the division count a template parameter of DividerAvx2, DividerSse2 and DividerBound, and call DividerBound twice, with 18 and with 15. A runtime count looks tempting, but the inner loops rely on #pragma GCC unroll and a fixed-size array of x registers. A constant trip count keeps the loop fully unrolled, with no counter or branch among the divisions, and that is what makes the measurement a clean throughput figure. Copying the two functions would double code that must stay identical apart from one number. The unroll pragma can keep saying 18, because that still fully unrolls 15. The root loop starts at Divisions and runs to Divisions + kRoots, so its vectors never overlap the divided ones. The three roots stay in both figures, since the twin step still takes every square root.

I'll add the 15 as a named constant next to kDivisions and kRoots, so the printed text and the template argument can't drift apart. The header comment needs a sentence on why there are two bounds. It also needs a qualifier on "no engine can step a lane faster": that claim holds only for an engine that computes all eighteen quotients.

On output, I keep every existing line starting with the same text and the same first number. The 15-division figures go after it, in the header line and in parentheses on the "kernel alone" and "of bound" lines. Anything that reads "of bound %.3f" or the ratio lines probably keeps working, though I should check whatever scripts parse this output. The "ratio" and "wall-clock ratio" lines are untouched. The extra measurement adds another five timed tries, which is a modest increase in run time.

There is probably no unit test for this benchmark. When I run it, I should check that the 15-division bound comes out below the 18-division one. If it doesn't, the loop isn't divider-bound, or the compiler has removed work. I should also check that the kernel's fraction of the 15 bound stays plausible, at or below about one, since exceeding it would point to a measurement error. On the kernel side, the new lane-runner test that mixes equal-mass and unequal-mass tests in one group is what confirms the twin path gives the same results bit for bit.